In the activity form, a number field holding an out-of-range value pops an error box whenever it loses focus. That includes pressing Cancel or Esc, closing the window, or a box opening. Leaving the form should quietly drop the bad entry. OK should still refuse it with the error.

Today MaskedNumberField::focusOutEvent always calls acceptTyped. That parses the shown digits, and if the number falls below minimum() or above maximum() it puts back the current value and reports the default error. Any focus loss fires it, whatever the reason. So clicking Cancel, closing the window or a popup taking the focus nags the user about an entry they are throwing away. I plan to split out the range test as typedOutOfRange. The event reason then decides what happens. ActiveWindowFocusReason and PopupFocusReason mean leaving the window, so I only reset the text. I can't just skip the reset, because the base spin box would clamp the typed value and keep it. Any other reason still goes through acceptTyped.

The form's buttons now take only Tab focus, so a click on Cancel leaves the focus in the field and triggers no check. OK therefore has to run acceptTyped itself on every MaskedNumberField, which is why that method becomes public. Tests should cover three cases. Tabbing out with 999 over the range shows the error and restores the value. Cancel or Esc with the same entry closes without any box. OK with it shows the error and keeps the form open.